The test that ranks each inclination group on its own points relies on the default model options. With those defaults, the methods' total gradients on inclined points can differ too little for the ranking check to be reliable. The test should set the head-holdup handling it depends on itself, so that every method's totals stay clearly apart.

RankEachGroupOnItsOwnPoints builds measured points for slopes of −10°, 0° and 30°. For each point it takes the gradient that one chosen method predicts under default options (Predict(in, {})) and divides it by 1.02. It then runs Compare(data, {}), groups by inclination and ranks by mean absolute error, expecting each group to favour its own method. On inclined points the head-holdup term adds to the total. If that term is probably shared across methods under the defaults, the methods' totals there come closer together than on level points. The test then stops checking what it means to check.

Rather than loosen the 1.02 factor or pick other slopes, I pass a MatchOptions with model.headHoldup set to HeadHoldup::own. It goes to both Predict and Compare, so the measured values and the compared predictions use the same model. The level group is not affected by this. The test should still find three groups, with each group's best method being the one its points were made from.